Routes do nothing yet. Asking for a route at start-up only remembers its name. No guidance runs, no route texts are spoken, and the route, pointer and trail views draw no route labels or nearest/next arrows. A route's exclusion lines also fail to silence their cameras. The wanted outcome is that loading a route works as it should: guidance runs on each repaint, its texts are spoken, and the views show it. Switching views should reset or release guidance and speech properly. `varno-cli replay` should accept `--route FILE` so logs can be checked against a route's camera exclusions.

Today the session keeps every route-related view-switch step as an empty function: releaseAgentRequest, resetRouteGuidance, loadAgentIfRouteSpeech, unloadAgent, releaseAgent and freeRouteList all do nothing. loadRoute only stores the name in startupRoute_. A routeMarks_ member and a comment on prepareDraw about running "the route guidance step" already exist, but nothing produces real route data. The view-switch machinery in ViewSteps is ready; it just has nothing to call.

I'll give the session its own routes::RouteGuide member, alongside the camera warner and track logging. Each empty step then forwards to it. releaseAgentRequest clears the guidance's speak request, resetRouteGuidance re-reads the road types, and unloadAgent and releaseAgent unload the agent. loadAgentIfRouteSpeech goes to the guide, and freeRouteList frees the route. Deps gains an optional speech agent pointer. When it is null, the guide speaks into a quietAgent_ recorder, the same fallback the warner already uses with silentVoice_. quietAgent_ must be declared before routes_, because the constructor binds a reference to it. In the constructor I'll wire the warner's excludedByRoute hook to the guide, reset CameraReloadCount when a route loads, and read the label flags and road types at start. loadRoute keeps recording startupRoute_ and also loads the route.

The guidance step needs the window size, because the route view only runs it in a window larger than 750 x 460. prepareDraw takes no size, so I'll add a separate guidanceStep(width, height) call before drawing. prepareDraw then only takes what that step produced. The alternative is to push a size into prepareDraw, but that would tie the heading lag, which every heading view needs, to a route-only concern. I'll also add routeViewShown so callers can ask whether the route, pointer or trail view is current.

Converting guidance state into what the pointer and trail views draw becomes a private routeMarks() function. It adds a label for each measured point, numbered from 1. It only fills the nearest and next texts when the guidance found a nearest point whose index is inside the point list. The previous point is set only when the nearest index is above zero, and the following point only when one exists. This guards against a stale nearest index left over after a route is freed or replaced. In SceneInput, the field name `route` now belongs to the actual RouteList, next to the Guidance and the label flags. The old RouteMarks pointer is renamed routeMarks, and the scene builder's label, arrow and nearest-text code switches to the new name. kRouteNameLimit moves into the routes module so both sides use one limit.

For testing and manual checks, I'll add a snapTo(place) test action. It sets the fix to a route point with course 0, reloads the cameras around it and hands over an empty sentence, much like doOnDraw does for its fixed spot. The CLI replay builds its own guide with a quiet agent. It loads the given --route file, or otherwise reloads the current route when AutoStartRoute is 1, and hooks the exclusions into its warner.

Tests should cover these points. The guidance step runs in the route view only above the size threshold, and in the pointer and trail views regardless of size. routeMarks must handle a nearest point at the first and last index, and no found nearest. The view-switch steps should unload the agent and clear the request. A loaded route's exclusion lines must silence the matching cameras, both in the session and in replay. snapTo must leave course at 0 and the mailbox holding an empty sentence.